The window program ends with its own bare exit numbers (0, 1, 2, 3) plus a separate constant, 14, for an interrupted run. The command line has its own documented table of exit codes, and the two are kept apart by hand. A script or service manager that watches both front ends cannot trust that one status means the same thing in each. In particular, "the MCU never answered" comes out of the window as 3, with no stated tie to the command line's codes. I want every way the window can end to report a status from the command line's table, with the same meaning.

Today `main` in the window program returns literals. It returns 1 when the standard descriptors cannot be ensured, when stop signals cannot be installed, when there is no display or screen, or when the report failed. It returns 0 after help or version, 2 for a command-line mistake, and 3 when the MCU did not answer identification. A cut-short run returns `kWindowExitInterrupted`, a 14 defined in the stop-signals header whose comment says it is meant to be the command line's interrupted code. So the agreement with the command line's table rests on a comment and on matching numbers by eye. The real table lives under the command-line code, so the window cannot reach it without depending on that layer.

I'll move the exit-code table down into the link layer, which both front ends already share. The window, the stop-signal setup and the job results can then all name the same constants. I'll drop `kWindowExitInterrupted` and have the stop rules use the table's interrupted code, so the first signal and a second one leave with the same status as before, only from one source. While the table moves, job results stop carrying a raw int. They record how the job ended, and a single function maps each ending to its code, so nothing else picks numbers by hand. Every file that included the old header needs its include updated.

The one real choice is the unidentified window. Nothing was programmed through it, and the MCU never answered on the port, so it fits the command line's code for a port that could not be set up. A separate "silent" meaning would be a near alternative, but it belongs to the command line's own identification step. The order of checks stays as it is: an interrupted run comes first, then a failed report, then unidentified, then success. A usage error keeps the usage code. A test should pin each window ending to its table code, and the interrupted code on both signal paths.